Several test files each carry their own private copy of a helper that splits a comma-terminated CSV result record into fields. The copies have drifted: only one of them complains when a record's last field lacks its trailing comma, so in the other tests a truncated or malformed record has its tail silently dropped and can still pass. All tests that read result records should split them the same way and flag a missing trailing comma. That way a format regression is caught wherever records are checked.

In this test file, `fields` walks a line and pushes the text before each comma. Whatever follows the last comma stays in `cur` and is thrown away. A record that lost its trailing comma, or picked up stray text after it, looks the same as a good one once the field count is met. The bus-operation test has the same copy. The bus-assignment test's copy adds `EXPECT_TRUE(cur.empty())` with the message "record does not end in a comma". That is the behaviour I want everywhere, because every result file writes each field followed by a comma.

Patching each local copy would only keep them drifting apart. I'm moving one version, `csv_fields`, into the shared `routava::test` helper header next to `read_lines`. It is the stricter variant, with the comment stating the comma-terminated convention. The check uses gtest's `EXPECT_TRUE`, so the header needs `<gtest/gtest.h>`. That's fine, since only tests include it. I'm using EXPECT rather than ASSERT because ASSERT needs a void-returning function, and this helper returns fields. EXPECT also lets the caller's own size assertion still run. In this file I delete `fields` and call `test::csv_fields` in `link_records` and in both loops of `check_paths_against_volumes`.

The edge cases are an empty line, which yields no fields and no failure, and a line missing only its final comma, which now fails with the offending line printed. Some tests here may quietly depend on the lax behaviour, so any new failures in these files need a look: they point at output records whose last field lacks a trailing comma. The current `f.size()` assertions, 12 for path records and 40 for volume records, keep pinning the field counts.